Every program fills its g_config by position, so a missing or shuffled value, or one meant for the other family, slips by silently and lands in the wrong field. Each program's constants should be set by field name, and a mistake should fail to compile.

Today ProgramConfig has two public positional constructors, one for text programs and one for graphic programs. The only difference between them is the number of int16_t arguments: one report_kinds for text, arrow_heads and program_kind for graphic. A brace list like {"…", …, 2, 4096} is therefore matched by argument count alone. Dropping an argument can quietly select the other family's constructor, and swapping arrow_heads with program_kind compiles without complaint. This test builds a text and a graphic config in exactly that brace form.

My plan is to make the constructor private and add static ProgramConfig::text and ProgramConfig::graphic. Each takes a field struct whose members are CmRequired, which has no default, so leaving a field out fails. Each struct starts with CmByName, so a list without designators does not compile. I'm not using plain aggregates with defaults, because those would let omissions through. Every g_config site has to move to the named form, and this test has to as well. The test should still check that the other family's fields stay 0.